The log line writer and the record dumper each build an output line in their own way. Both format floats as a default ostream does, write integers in decimal, and write the whole line with its newline at once. Each keeps its own copy of that logic. They should share one line-formatting path so the output stays identical and consistent between them.

Today the LogLine destructor appends '\n' to its std::string, writes the whole buffer to std::cout and flushes. Its float and double operators call smd::append_float, and num and unum go through std::to_string. The record dump's LineBuilder does nearly the same thing. It uses to_chars for unsigned values and append_float for floats, and has its own append-newline, write and flush. These are two copies of one idea that can drift apart. to_string is also a different path from to_chars, so the integer formatting is not even done the same way in both places. I'd rather have one smd::LineText that both use than make LogLine reuse LineBuilder, which sits in the record code.

With that type in place, the LogLine out-of-line methods go away. They become inline forwards to put_float and put_int in the header. The destructor shrinks to a single write_line on std::cout, and the number_text include is dropped. The reserve of 128 in the constructor also goes, so any buffer sizing now depends on LineText. A test should pin down the exact text for floats at six significant digits and for negative and very large integers. It should also check that unsigned char prints as a number, and that every line still ends in one newline and is flushed.